The test sources follow no single layout. Some lines are hand-wrapped at 80 columns and others run well past that. Case tables in the CLI test put arguments and expected output on one line in some places and split them in others. Includes are grouped differently from file to file. As a result, every edit ends up reflowing nearby lines by hand, and reviews fill with layout noise.

I want every test file laid out by one formatter configuration, so that running the formatter over the tests changes nothing and nothing in test behaviour changes.

In the end-to-end CLI tests the layout is mixed. The `OrdersByTopics` expectation for `r.out` sits on one long line, well past 80 columns. The loop in `OrdersBySentencePlaceAndLength` breaks `run({c.method, ...})` after the `=` to fit 80. The case tables in `MissingArgumentsStopTheWalk`, `WalkCasesWriteEmptyOutputs` and `UnreadableInputFailsWithoutTouchingTheOutput` put the name and the argument list on one line and the expectation on the next. Small cases keep all three on one line. So there is no rule. Some lines are wrapped at 80 and some ignore it, and that is the real problem: an agreed layout that the tool applies, not any single line.

My choice is to let the formatter own the layout and to set the column limit somewhat above 80. Wrapping everything to 80 by hand would be the other path the code suggests. It would break more lines, the long `EXPECT_EQ(r.out, kBanner + echo(...) + ...)` chains in particular, and hand-wrapping would drift again. With a wider limit, the lines that were split only to fit 80 can join up again. The `run(...)` call in the sentence-place loop is one. The `runProgram` and `linkTestVertices` declarations in the shared test helpers are others. Lines longer than the new limit get broken at a point the tool chooses. When a braced case entry that holds a nested braced list does not fit on one line, the formatter puts each element on its own line. I accept that, because it makes the name, the argv list and the expected text easy to scan.

A few spots need care because layout and meaning sit close together. The hostile-input tests split string literals such as `"tr\xFF" "es"` on purpose. A hex escape would otherwise swallow the following `e`. The formatter moves the second piece onto its own line. It still concatenates the same two literals, so the bytes stay the same. I'll check each of those by eye. The trailing `// 1.1` and similar comments in the topological-order case get realigned by one column, which is harmless. In the memory-overflow test the `/bin/sh -c` command string and its `"$0" "$@"` quoting must come through unchanged, with only the line breaks moving.

Include ordering changes too. Today `<sys/stat.h>` sits in its own block above `<gtest/gtest.h>`. With include sorting it joins the same block and comes after gtest, alphabetically. Neither header depends on the other being included first. The project headers such as `test_util.h`, `Graph.h` and `Read.h` stay in their own later block, and in the read test `Read.h` stays first. This should be safe, but I'll confirm the build is clean after the reorder.

The same pass has to cover every test source, not only this file. That includes the hostile-input tests, the library and read tests, and the test utility header and source with `runProgram`, `ScopedTempDir` and `edgeLists`. Otherwise the next run of the formatter reopens them. The formatter configuration itself probably needs to be part of the project so that everyone gets the same result.

No test should need new assertions, because nothing observable changes. What has to hold is that the suite passes exactly as before: console text, exit status and output files byte for byte. The hostile byte strings and the shell command in the out-of-memory case should compare identically. A second formatter run over the tests should produce no further changes. That second run is the check that the layout is now fixed by the tool rather than by hand.